The race simulator's reports don't say which ship is the player's, or how it did. In a single race's table, the player's row looks like every AI row. The multi-race summary gives only fleet-wide figures: finishes, destroyed and stuck ships, and finish spread. Tuning the AI against a steady, player-driven ship means digging through each race by hand. The per-race table should mark the player's row, and the summary should report how many races the player won out of how many it ran, plus its mean finishing position.

Right now `FormatRace` builds one line per `ShipResult` with name, laps, finish time, best lap, damage, pit stops and a status word, then appends it to `text`. `FormatSummary` loops over every ship of every outcome and counts ships, finished, stuck and destroyed. It also tracks the mean and worst `FinishSpread`, writes one line with `snprintf` into the `line` buffer, and returns that buffer. Nothing in either function looks at whether a ship is the player's. I'm relying on `ShipResult` carrying `player` and `position`, and I still need to check that whatever fills the outcome sets them for every ship.

For the race table, I'll leave the shared row format alone and tag the player's row after it is appended. I insert " (player)" just before the last character of `text`. This assumes each row ends in a newline, which I need to confirm against the format string. If a row ever lacks one, the tag would split the row's last character. I could make the status column conditional instead, but that would widen every row's format for one ship.

In the summary I add the player's counts to the existing per-ship loop: races run, wins where `position == 1`, and a sum of positions. I only print the extra line when `playerRaces > 0`, so runs without a player keep their current output, and the mean never divides by zero. The `line` buffer is reused for the second `snprintf`, so I copy the first result into a `std::string` before overwriting it. A test should check three things: with no player ship the summary is unchanged, with a player it reports the right win count and mean position, and only the player's row carries the tag, still ending in a newline.